Right now the test meant to prove that a failed script save leaves the old script untouched only checks three hand-picked failures: create, write and rename. A real atomic save does more than that, for example flushing and setting permissions, and a full disk can break any of these. We want every step of the save covered, each failing the way a full disk would. A failure at any point should still show the "Unable to write" error, keep the old script intact, and leave no stray files in the directory.

The current test uses a FailingFileSystem with three booleans: failCreate, failWrite and failRename. It loops over those three and checks that the view logs the save dialog and the "Unable to write to" error box, that the target still reads "old script", and that only plan.vxc is left in the directory. It writes the old script once, before the loop. WriteScript is moving from WriteFileAtomically to an AtomicFile object that writes, then commits. That sequence also flushes and chmods, and neither step can be made to fail with the old flags. Adding more booleans would only repeat the same hard-coding. I'll switch to a FaultyFileSystem from the test support directory that records a trace of its operations and can fail the Nth one with a chosen errno.

First I do one clean save and assert the trace is create, write, flush, chmod, rename. That way, if the sequence ever changes, the test fails loudly instead of silently skipping a step. Then I loop steps 1 through 5. Each round rewrites the old script, calls reset on the fake, and fails that step with ENOSPC, so I need to include cerrno. The clean save overwrites the target, which is why the old script now has to be rewritten inside the loop. The failure message reports trace().back(), so it names the operation that broke. The assertions stay the same: the error box appears, the old content survives, and no temp file is left behind.